Appraiser names in the appraisal header are sorted by surname and first name using the database's default ordering. That order can disagree with how names are ordered elsewhere in the application, for example with letter case or accented characters. The header's list should follow the same name ordering as the other people lists, so users see a consistent order.

ReadAppraisalHeader selects the current appraisers of an educator for a data year from Telvo_Educator_Appraiser joined to Educators, skipping rows with an empty email address. It orders them with a plain ORDER BY e.SName, e.FName. In SQLite that is a byte-wise comparison, so lower-case or accented surnames probably land apart from where a person would file them. The other people queries (the register lists, the chooser, the assessor cells, and the SQL benchmarks that mirror them) are all moving to COLLATE NAMES on the surname and the name tie-breaker, so this query should use the same collation for both sort keys.

I could sort the built header.appraisers vector in C++, but the display string upper-cases the surname, and it would put a second ordering rule beside the SQL one. Keeping the collation in the query means one ordering rule everywhere. NAMES is probably registered on the connection, and that still needs checking, because otherwise the statement fails to prepare. A test should insert appraisers whose surnames differ only in case or accents and assert the header order matches the other lists.